The station can be driven over rig control, but there is no way to reach it from a browser, and the host config file has no settings for that. I want to be able to turn on a browser front from kanalo.conf. It should name a listening address and port, hold password hashes for the operator and for listen-only users, point at a certificate and key, limit the number of connections and set an idle timeout in minutes. Bad values should be refused with a clear hint, as other host keys already are.

HostConfig::KnownKeys lists every key the host file accepts. Each entry has a description of the expected value and a validator such as IsInteger with bounds, IsYesNo, IsHostDir or AnyText. The rigctl keys follow that pattern. The new remote front is configured from kanalo.conf too, probably through remote.listen, remote.password and the rest, so those keys have to be known here. Otherwise they get rejected or go unchecked.

Most of the new keys fit existing validators. clients is an integer from 1 to 1024 and idle is minutes from 1 to 10080. cert and key are absolute paths, checked by IsHostDir the same way as the other path keys. The listen address needs its own check. I split on the last colon so that a bracketed IPv6 host still works. The brackets are stripped only when the host starts with '[' and ends with ']' with something between them. The host then goes to IsAddress. The port must parse through Integer and fall in 1..65535. I also reject a leading '+' or '-', which Integer might otherwise accept. A colon at index 0 or no colon at all fails, and so does an empty host. The password keys only need to look like a stored hash, meaning they begin with "scrypt$". The hint text tells the user to write them with kanalo --remote-password or --remote-listener-password rather than by hand.

Tests should cover valid IPv4 and bracketed IPv6 listen values, and reject an unbracketed IPv6 host, ports 0, 65536 and "+80", an empty host, "[]", and a password without the scrypt$ prefix. They should also check the boundary values for clients and idle.